The maximality check for codes is far too slow and memory-hungry on block codes of longer words. Asking an infix property whether twelve 16-bit words form a maximal code makes the complement step blow up into hundreds of thousands of subset states. It should finish quickly and still return a valid addable word.

Today notMaximalW runs the transducer and its inverse on the automaton and unions both images with the language NFA. It then complements that union directly. The images carry the language automaton's state alongside the transducer's state, even after nothing reads it any more. For a trie, that state is which leaf a match ended in. Those copies behave identically, but the subset construction in complement still treats them as distinct, so it tracks every set of words seen. Determinisation cost grows with the number of distinguishable state sets, so I want to shrink the NFA before complementing.

Merging bisimilar states via mergeBisimilarStates from fa/nfa_bisimulation.h keeps the language unchanged and is cheap. That is why I prefer it to full minimisation, which would itself need determinising. Merging only the covered NFA, right before complement, is enough. The epsilon-free universe conjunction stays after it as before. For the test I build twelve distinct 16-bit words with the infix property. A single word length makes them a code, and I assert that a word is returned and is genuinely addable.